Every frame, the game layer repositions every note still waiting, even when most of a song's notes are far above the visible area. Long songs waste per-frame work on notes nobody can see. Only notes that are in view, or that need handling, should be processed each frame.

Right now moveNotes walks the whole waiting_ list each frame. For every note it computes its y from the start tick, now, scale and kBaseLine, sets that position, runs autoPlayNote, and checks whether the note has passed the match window and should become Missed. The cost grows with the total number of pending notes, not with what is on screen. waiting_ is in start order, and y rises with start tick, so once one note's y is past the top of the visible field, every later note is past it too. The loop can stop there.

I'll add a threshold a bit above the screen height and break out of the loop on the first note beyond it, without moving that note. This depends on those notes already sitting offscreen from when they were created, and I should confirm that. It also depends on autoPlayNote and the miss check never applying to a note that high. A note that far up has a start tick well after now, so it can't be missed yet, and autoPlay probably doesn't trigger either. A test should check that notes below the threshold still move and can be missed, and that nothing after the first far note gets changed.